When a document containing a GIF is saved, the picture is written back from the decoded state rather than from the file it was read from, so a GIF does not come back byte for byte. Pictures read from a stream should round-trip unchanged, including through copies.

Today TGIFImage::Load reads the stream into a local bytes string, decodes it, and repositions the stream at start plus consumed. After that, only the decoded fields remain: the header values, globalColorTable_, and the frames. Nothing keeps the original encoding, so a document writer can only re-encode. I'll store bytes.substr(0, consumed) as a shared pointer to a const string. I use the consumed prefix rather than the whole buffer because trailing data belongs to whatever follows in the stream. Making it shared and const fits how globalColorTable_ is already shared, so Assign can copy the pointer cheaply.

Clear must reset it so an emptied or reloaded picture doesn't carry stale bytes. On the failure path, Load rethrows before the assignment, so a failed load sets nothing. Whether Load clears first is worth checking. Pictures built by hand stay null. The document writer still needs to use SourceBytes, and I should also check whether editing frames ought to drop the bytes.

Tests should cover several cases. Load followed by SourceBytes returns exactly the consumed bytes, even when trailing data follows. Assign shares the bytes. Clear nulls them. A failed load leaves them null.